At launch, telemetry reads its app secret from the keychain on the main thread, before the window appears. If the keyring is locked, the keyring's unlock prompt comes up first, unasked for, and takes the keystrokes the user meant for the note. Even an unlocked keyring makes the window wait on the session bus.

Startup should never wait for the keychain and should never trigger an unlock prompt. If the keyring is locked, or cannot be read, telemetry stays off for that run, with a one-line reason logged. Logs from a telemetry start that comes late should still reach the store before the process exits.

Today `startTelemetry(AppDelegate&)` calls `storedAppSecret()`, which runs `Keychain::standard()->copy` synchronously and returns nothing on any non-success status or an empty secret. The libsecret backend's collection check asks the service to unlock any locked collection, and that prompts the user. So the prompt happens inside the launch step, before the window exists, and even the no-prompt path blocks the main thread on the session bus. Every failure also collapses into "no app secret is stored", so a locked keyring is indistinguishable from a missing secret in the log.

I want the read off the main thread, and I want it to never unlock. I'll post the read to `platform::Dispatch::global()` and use `copyWithoutUnlocking`. Then I'll hop back with `Dispatch::main()` to do the actual start, because the client setup, `qApp` and the delegate belong to the main thread. Simply moving the existing unlocking read to a worker would fix the blocking, but the prompt would still appear unasked. Dropping telemetry for the run when the keyring is locked is the honest trade.

The delegate can be gone by the time the worker answers. So I capture a `QPointer<AppDelegate>` rather than a reference and skip the start if it is null. A raw reference would dangle.

I'll split out a second `startTelemetry(delegate, status, secret)` for the main-thread half. That keeps the sync logic testable without the worker and lets the log say why telemetry is off. Locked gets its own line, Failure gets its own line, and any other non-success status or an empty secret keeps the old "no app secret is stored" message.

Because the start is now late, the first logs have less time before the process exits. The process ends without taking the client apart, and a proper teardown would have waited for pending logs. I'll add `waitForTelemetryLogs()`, which does an empty `sync` on the channel group's `logsDispatchQueue`. It must not ask the client anything when telemetry never started, since `sharedInstance()` would create the client. For that reason I'll track a file-local `telemetryStarted` flag, set right after `ZEDEZedEzedid::start`. The end-of-run path still needs a look so that it actually calls this.

The keychain backend needs work too. A collection proxy's cached Locked property is only refreshed by a main loop, and the worker thread doesn't run one. The check should therefore ask the service directly through `org.freedesktop.DBus.Properties.Get`. It should also report Locked and Unreachable separately instead of folding everything into "still locked", and it should only attempt an unlock when asked. The header comments need rewriting to describe the asynchronous contract.

In tests, anything that checks `isConfigured()` immediately after launch now races the worker, so those tests should wait for telemetry before asserting. The no-secret test should spin the main loop until the "Telemetry is off" line appears, rather than reading the log straight away. A new test should use a keychain whose read blocks, as an unlock prompt would. It should pin down three things: the window shows and the launch completes while the read is pending, telemetry starts once the read answers, and a locked private keyring produces the locked message with no prompt and no telemetry files.